The "Outils" menu of the main frame offers only "Mise à jour Internet" and "Paramétres". With a big site, a user has no quick way to find a stay by searching, to see who arrives and who leaves, or to find a free place for new dates. Add "Rechercher…" (reachable with Ctrl+F), "Arrivées et départs" and "Places libres…" to that menu. Each should open a window that works with the open planning, so that a stay can be opened or created from it. Keep at most one of each window open.

Today the frame builds an "Outils" menu with two actions. The update action opens its window as application-modal. The settings action goes through ouvrirParametres. The planning lives in the MDI area as m_planning, which is null until it exists. None of the three new tools can do anything useful without it, so each opener returns nothing while m_planning is null. The tools need the planning because their results end in it: opening an existing stay, or starting a new one on an object for given dates.

I don't want these tools to be MDI subwindows next to the planning. They would fight it for room in m_zone. I also don't want them modal like the publication window, because the point is to keep a list of arrivals or free places open while working on the planning. So each becomes its own top-level window parented to the frame, using Qt::Window. That keeps it over the frame and tied to the frame's lifetime. I keep one of each in a QPointer member. When the user closes a window and it is deleted, the pointer goes null and the next menu click builds a fresh one. Otherwise the existing window is shown, raised and activated. A small template helper covers all three so the logic stays in one place. The openers return the window, which lets a test drive it directly.

Each tool is wired through a callback set on the window, and each callback needs different care.

For the search window, the user probably closes it after picking a stay. Opening the stay directly from inside the callback would stack the stay over a window that is going away. So I defer the call with QTimer::singleShot(0, …), using m_planning as the context object. The stay then opens over the planning alone. If the planning is gone by then, the call is dropped.

For arrivals and departures, m_planning->ouvrirSejour probably runs until the stay is closed. During that time the list must not let a second stay be opened over the first. So I disable the list around the call and re-enable it only if the QPointer still holds it afterwards, since the window may have been deleted meanwhile. "Places libres" works the same way around nouveauSejourSur. When the arrivals window is reopened while already alive, I call actualiser(), because stays may have changed since it was last filled.

Reassigning the callback on every opening is harmless, because it just replaces the previous one. The header gains the three openers, the forward declarations and the QPointer members. The arrival and departure lookups probably lean on indexes on DateDebut and DateFin in RESERVATIONS, which the schema update to version 2 creates. That needs a check against the queries the windows actually run.

The startup test should pin down the menu order: the three new entries go after "Mise à jour Internet" and before "Paramétres". It should also check that "menuRechercher" carries Ctrl+F. Beyond that, tests are worth having for these cases:
- each opener returns null with no planning;
- a second call returns the same window;
- a closed and deleted window is rebuilt on the next call.